Closing the player's window with the window manager's close button does not end playback the way Escape does. Escape stops the sound, leaves full-screen mode and lets the player exit with code zero, with nothing unexpected on its error output. The close button goes through another path, so the sound may still be playing while the process ends. It should behave like Escape: the sound stops, the full-screen mode is left, and the player exits cleanly with code zero. The unit and end-to-end tests should cover the close button as well as Escape.

Today runEventLoop sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS and enters glutMainLoop. Only keyboard handles an ending: on Escape it stops the movie's sounds, clears the idle function, and leaves game mode if it was entered. When the window manager sends WM_DELETE_WINDOW, freeglut destroys the window and returns from the loop, but nothing stops the sounds first. The audio thread would then still be mixing while main tears things down, and that is exactly what the Escape path was written to avoid.

I'll move the sound-stopping and idle-clearing out of keyboard into a shared endPlayback and register a close callback through glutCloseFunc that calls it. A second call must do no harm, because freeglut also calls the close callback for every window it closes after Escape. Stopping sounds twice and clearing the idle function twice are both harmless. The idle function has to go, or freeglut would call it again with no window left. Full screen needs its own handling. A game-mode window closed this way gets destroyed a second time on the loop's next turn, so I can't let control go back into the loop. In that case windowClosed leaves game mode, flushes stdio and calls _Exit(0). I could have returned and relied on the loop, but that is the path that double-destroys. _Exit skips the exit handlers, which avoids running them under live threads, and the sound is already stopped by then.

In the unit test the Escape death test becomes a loop over two endings. The first is Escape, through keyboard(27, 0, 0). The second is a real close-button press: pressCloseButton builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW for the current GLX drawable, sends it with XSendEvent and flushes. That needs the GL/glx.h and X11/Xlib.h includes. The close message takes a round trip through the server while the loop keeps idling, so the idle callback must play the sound and trigger the ending only once, guarded by a static flag. Otherwise it would queue more sounds and more close events. A function-local static function pointer carries the chosen ending into the capture-less lambda, and SCOPED_TRACE names which ending failed. The expected stderr stays the same for both: one channel playing before, then zero playing and no sample left after the return.

For the end-to-end test, the X server helper needs an xcb-side pressCloseButton with an atom lookup. The Escape test's checks for a clean end move into expectCleanEnd: exit code zero, only whole frame reports after the start-up output, and the video mode restored when game mode was possible. That lets the new close-button test reuse them and also require empty stderr. The header comment for runEventLoop should mention the close button too.

The unit test should pin down that the close button, like Escape, returns from the loop with no channels playing and the sample freed. The end-to-end test should pin down that in full screen the mode is restored and the exit code is zero even though the process ends through _Exit.